When a macro bound to a mouse button is taken over from the device, the button page first writes a repeat line into a macro file. The macro page then puts the recorded events after that line. This rewrites whatever the user has in that file. It even rewrites an empty file the user left on purpose. Anything held on the mouse should be written to disk only when no file of that name exists yet. An existing file, empty or not, belongs to the user and must stay untouched.

Today the take-over works in two steps. The button page writes a repeat line, and then WriteEventsAfterRepeat opens the existing file and replaces everything after its first line with the events. Run it twice and the events are swapped out again. An empty file gets an empty repeat line put in front of the events. A missing file is refused. So the only file that can be written is one that is already there, and whatever the user had past the first line is lost. That is backwards. The mouse's copy should fill gaps, not overwrite the user's work. A refill, such as the mouse waking or a reconnect, would quietly clobber edits.

I am turning this into a single call, WriteNewMacroFile. It takes the repeat value and the events together and writes the whole file, but only when the path does not exist. I considered keeping the old routine with an "only if missing" check. I am not doing that, because it still depends on a repeat line written by someone else first, and the two-step split is what made the empty-file case awkward. The button side probably has to call this from its take-over path, and the macro page must stop rewriting files when it gets SigButtonToMacro. The header is also moving under macro/model, so the includes follow.

The test should pin three behaviours down. A fresh path gives exactly "253" followed by the encoded events. A second call with other values returns false and leaves those bytes as they were. An existing empty file also returns false and stays empty, which is the edge case the old code got wrong.